A member has no record of the PrivateMessages it sends. When one of its own application messages, proposals or commits comes back to it, for example echoed by the delivery service or seen again after a restart, it cannot tell whether a message carrying its own leaf as sender really came from this device. The group state should remember recent sent PrivateMessages, keep that memory across storing and reloading, bound how much it holds, and still load ratchets stored before this was kept. Without this, the receive path cannot decide which messages in its own name to trust as its own.

Right now `GroupState` holds the epoch, the secret tree, past epochs, queued proposals, resumption PSKs, a pending commit and the active flag, and nothing about what this member has sent. `Group::encrypt`, `Group::propose` and `Group::commit` each build the message, copy the state, advance the secret tree and persist it, but the outgoing bytes are forgotten. The ratchets column is written as a format byte (`kFormat`, 1) followed only by the secret tree, and reading rejects any other format byte. A PrivateMessage that names our own leaf has nothing to be checked against.

I want a compact record in the state: a `Bytes` field `sent` made of fixed-size digests laid end to end, oldest first. Each digest is SHA-256 over the encoded PrivateMessage, cut to `kSentDigestSize` (16) bytes, so comparing is a linear scan of equal-sized slots in `was_sent`. Only PrivateMessages go in. A PublicMessage carries a signature that already tells whose it is, so `remember_sent` returns early for any other body. I keep at most `kSentKept` (64) digests. Before appending, if the buffer holds more than `(kSentKept - 1) * kSentDigestSize` bytes I erase from the front down to that many, then append, so the count never passes the limit and the oldest entries go first. The limit has to cover messages a device may send but not yet record before it stops, across every epoch it still reads.

Where to store it: a separate column would mean another write per send, while the ratchets column is rewritten on every send anyway, since the secret tree steps. So `sent` goes after the secret tree in the ratchets column, under a new `kRatchetsFormat` of 2, and `ratchet_size` adds its TLS size so `encode_exact` still matches. Reading accepts format 1 or 2; for 1 there is nothing to read and `sent` stays empty, which is the honest state for ratchets stored before any were kept. Trailing data after that remains an error. The main and past parts keep their own format bytes untouched.

Other places have to follow. The `GroupState` copy constructor lists its members by hand, so it must copy `sent`; otherwise every copy made in encrypt, propose and commit would drop the history. In `Group::encrypt` I build the `MLSMessage` first, call `remember_sent` on the new state before `write_group` with `Written::ratchets`, and then return that same message. Propose and commit do the same before `replace_state`. While touching state creation, `Group::create` and the active branch of `merged_state` should keep only the epoch secrets still needed once the secret tree has been built, through `still_needed(..., false)`, instead of carrying the full set; I should check that nothing later reads the secrets this leaves out.

Edge cases: a digest failure from encoding or hashing must surface as a group error through `from_codec` or `from_crypto`, not be swallowed, and that error should stop the send before anything is written. An inactive group, or a state read from format 1, simply has an empty `sent`, and `was_sent` returns false. The scan must stop at whole slots, which the `at + kSentDigestSize <= size` bound guarantees.

Tests should pin down: a sent PrivateMessage is found by `was_sent` and a different one is not; a PublicMessage commit adds nothing; after more than 64 sends the earliest digests are gone and the latest 64 remain; `sent` survives a copy and a store/reload round trip; ratchets written in format 1 still load, with `sent` empty; and an unknown ratchets format byte is still rejected.